MainWindow's private helpers are named in two styles. Some carry a leading underscore, such as _build, _watch_queue_end and _finish_queue, and some do not, such as build_tray, quit_app and remove_selected. The mix makes the class harder to read and search, and it invites arguments over which style new code should follow. All private member functions should be named the same way, without the leading underscore. Behaviour must not change.

Today MainWindow declares most of its internal steps with a leading underscore, and the rest without one. Both kinds are private helpers of the same sort: build_tray sits right beside _watch_clipboard. In this file, the "when all done" menu code calls _guarded, _watch_queue_end and _finish_queue, and its own definitions use the underscored names. I am dropping the prefix rather than adding it to the others. The plain names already match the public and newer methods, and the fields are already told apart by their trailing underscore (manager_, queue_end_, queue_end_notice_), so the prefix adds nothing. This is a pure rename. Bodies, settings keys such as "when_all_done", and log text all stay as they are.

The rename must happen in every place at once: the declarations in the header and each definition and call site spread across the window's source files. That covers the constructor's build sequence, the destructor's save_layout_now, the resize and move handlers, build_keys' use of guarded, and this menu code. One name needs care. The new remove(bool) joins remove_selected and remove_completed, and I should check that it does not clash with anything it inherits or that is reached unqualified. The build is the real test. After it, the existing tests should pass unchanged, and a search should find no underscore-prefixed member calls left.